The VM state header and its neighbours in the VM layer name their constants in SCREAMING_CASE. Examples are STORE_INDEX_MAX, the MEM16/MEM32 offset limits, SYSVAR_INITIAL_COUNT and RNG_INITIAL_STATE. The VM's error header is also included under a generic "vm/error.h" path. Both clash with the project's wider style and make includes ambiguous. I want these constants spelled in the k-prefixed camel style and the error header pulled in under a name that says it belongs to the VM. Behaviour must stay exactly the same. The aim is to keep the codebase consistent and easier to navigate.

This header declares the numbered-store limits and the initial sysvar count and RNG seed as inline constexpr values in SCREAMING_CASE. VmState uses RNG_INITIAL_STATE as the default for rng_state, and the comment on the value-store accessors refers to STORE_INDEX_MAX. The header also includes "vm/error.h". The neighbouring headers are moving to a k-prefixed convention, such as kSaveSafetyLimit and kCallStackLimit, and to a "vm/vm_error.h" include. This file has to follow, or the names won't line up across the VM.

I'm renaming the constants only. Their types and values stay as they are: 0xFFFFF, 0xFFFFE, 0xFFFFC, 64 and 0x9e3779b97f4a7c15. I'm not adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the users are all inside the project. Every reference has to move with the rename. That covers the store-writing helpers and VmState::create in the implementation file, and Vm::rand, which falls back to the seed when rng_state is zero. The doc comment on the store accessors needs the new name too, so it doesn't point at a symbol that no longer exists. I'll also swap the error include for the VM-specific one and keep the includes sorted alphabetically.

Because nothing numeric changes, the existing tests should pass untouched. They should already pin down the boundaries: writes at exactly the store index limit succeed, writes one past it are ignored, and negative indices still read as 0. They should also fix the 16- and 32-bit memory offset limits, the default RNG seed sequence and the initial sysvar count. A clean build with no leftover old identifiers confirms the rename is complete.